The item search on the master-data window can fail or behave wrongly when a search text already fills its database column. The name, stock-code and order-code fields are matched by prefix. When the text is as long as the column, the appended wildcard no longer fits in a parameter bound as that column's type. A text property value in the search grid can also be too long, or can contain a character the column cannot store. Such input should be rejected with a clear message that points at the grid cell. It should not reach the database.

Today the search builder trims each of the name, stock-code and order-code texts. It appends "%" and binds the result as a LIKE pattern. The parameter is bound as the column's type, so a prefix that already fills the column leaves no room for the "%". The wildcard is pointless then anyway, because such a prefix names the whole value. I'll give the prefix lambda the column length and append "%" only when the trimmed text is shorter than that length. The lengths come from the new torzshossz constants: Nev, RaktKod and RendKod. I don't want to cut the text short or widen the parameter. Shortening would change what is searched, and binding as the column's type is deliberate.

Property conditions have the same exposure for text properties, whose values go to TTULAJERTEK.FSTRING (torzshossz::Ertek). Before converting the value, I'll run ColumnTextProblem from the field-limit helper on the trimmed text, using the property's name as the label. When it reports a problem, I throw ETulajdonsagFeltetelHiba with the condition's row and column c + 1. The existing conversion errors already use that exception, so the caller can focus the offending cell the same way. Numeric and other property types keep going through TulajdonsagKeresesiErtek unchanged. I still need to confirm that ColumnTextProblem covers both too-long text and unstorable characters.

Tests should pin a few cases. A prefix exactly at the column length is bound without "%". One character shorter still gets it. An over-length or unstorable text-property value raises the condition error with the right row and column and the helper's message. The edit fields elsewhere get limited to the same lengths, so the UI and the query agree.